Starting the GUI works out what to capture from the stored settings in two separate steps: one opens the COM port, the other compiles the stamp. Capture sources given on the command line now need the same derivation from stored settings. I want startup to take its port, device and stamp from one shared description of the stored capture, so the GUI start and the per-source setup cannot drift apart.

Today `Program::StartUp` calls `ApplyStoredCommSettings`, which opens the port through `pipeline_.Source().OpenCommPort` with `stored.Comm` and `DevicePathOf(stored, stored.Comm.Port)`. Only after showing any unusable-settings status does it call `ApplyStoredStamp`, which sets `stamp_` from `CompileStamp(stored.Stamp)`. The new source-setup code already needs a stored default when no sources are requested, and it builds one with `StoredCaptureSetup(stored)`. So I fold both helpers into a single `ApplyStoredCapture` that reads a `CaptureSetup` once, assigns `setup.Stamp`, and opens `setup.Comm` on `setup.Device`. This file then includes the capture-setup header in place of `CompileStamp.h`, and the header for `Program` has to declare the one method instead of two.

The stamp is now set before the port opens and before the unusable status shows, rather than after. That is harmless because no tick happens before the event loop, so I keep that comment with the new call. I still need to confirm that `StoredCaptureSetup` gives the same device path and the same compiled stamp as the old code, including when the stamp is disabled. I keep the two-argument `OpenCommPort`, so status messages still name the port by `PortName`. A test should check that startup opens the same device with the same comm settings and stamp as before.